When files are dragged out of the file list, the picture that should travel with the pointer does not show on Wayland. It also cannot be updated once the drag has begun. The drag picture should appear on every desktop, stay beside the pointer, change while dragging, and let drops reach whatever lies beneath it.

Today showPicture sets the pixmap as the drag cursor for the copy, move and link actions on m_drag, and it does nothing when no drag exists. That relies on the platform drawing the drag's pointer picture, which Wayland does not do. It also means changing the picture mid-drag is unreliable. I'd rather not keep patching the drag cursor. Instead I'll show the picture in a frameless tooltip-style window that is transparent for input and never takes focus, so drops pass through to the widget below. The header needs a QLabel pointer that stays non-null only while start runs, so showPicture now checks that pointer instead of m_drag.

While the drag runs, it takes over pointer moves. So a timer at about screen refresh moves the window to the cursor position plus an offset, below and to the right of the tip, never under it. The window is masked from the pixmap so only the drawing shows, even without a compositor. I'm adding a picture() accessor that returns an empty pixmap outside a drag. A test should check that accessor: it should return the pixmap during a drag, return the new one after showPicture, and return nothing once the drop is done.